The template editor's view can take text typed at the cursor, but nothing can delete it. Backspace and Delete do nothing to the stored document, and neither can merge two paragraphs. Editing a template needs both: removing characters within a paragraph, and joining a paragraph with the next one as Delete at its end does. The join must keep each run's formatting and leave section breaks and tables intact.

Today the Word document layer offers insertText, which goes through ParagraphText::replace with the offset clamped to the paragraph's text. Removal can use that same path with an empty replacement. I clamp the offset to the text size, and I clamp the length to what remains after the offset, so a Delete at the end or an oversized count never runs past the text. The run splitting stays inside replace, so deleting across two runs works without extra code. Joining cannot be done through replace. Building the merged text again would flatten the formatting, so I move the next paragraph's children, everything except its w:pPr, over to this paragraph.

The edge cases are the ones in the task. If the next sibling is not a w:p (a table, or nothing at all), I return a null Position. I do the same when this paragraph's pPr holds a w:sectPr, because joining would erase that section's boundary. If the paragraph being absorbed ended a section, its sectPr has to move into this paragraph's pPr, and that pPr may need creating first. The return value gives the caller the old text length as the caret offset. A test should pin down runs keeping bold, the sectPr migrating, both refusals, and a removal spanning runs. The editor's key handling still has to call these functions.